Opening an XLSX sheet reads and decodes the workbook's entire shared-strings table into memory before the first row comes out. For big workbooks this makes even a short preview slow and memory-hungry, because it pays for every string in the file. I want a sheet's rows to appear without reading the whole table first. Strings should be read only as far as the cells actually taken need them. Cell text must stay exactly as it is today: phonetic runs are ignored, escapes are decoded, text is cut to the cell limit, and a bad shared-string index is still reported as an error.

Right now `ReadSharedStrings` runs `SharedStringsHandler` over the whole shared-strings part and returns a `std::vector<std::string>`. The handler collects the text of `t` elements inside `si`, whether direct or in a run, and skips anything nested in `rPh`. It caps raw text at `kRawTextCap`, then `DecodeEscapes` and `CutCell` run on each `si`. `SheetHandler` takes that vector by value and checks `index >= shared_.size()`. So the full table is parsed and held before the first row, whether or not a preview ever gets past a few rows. The cost comes from that eager load.

I'll move the shared-strings reading out of this file and into an object the sheet handler owns, `std::unique_ptr<SharedStrings>`. Its `Get(index)` reads the part only as far as the requested index and returns a result holding either the text or an error. Making `SheetHandler` pull from it on demand is not enough by itself. The sheet parse still runs ahead of the reader, so it would look up strings for rows nobody takes. The sheet handler therefore also has to pause once `kRowsAhead` rows are ready, and `SheetReader` has to resume the stream instead of feeding it while it is paused. After the move, nothing here uses `kRawTextCap`, `CutCell` or the table-reader header, so those go.

Some edge cases move with the code. The bounds check used to be against a known size; now `Get` must report an index past the end of the table as an error, since the total isn't known up front. A workbook with no shared-strings part, or one the archive lacks, used to give an empty table, so any shared reference failed the bounds check. That should still end in an error. Phonetic exclusion, the raw cap and the cut must carry over unchanged. Tests should pin down three things: identical cell texts for rich-text and phonetic strings, an out-of-range index still giving "invalid shared string index" or an equivalent error, and a preview of a few rows working on a sheet whose later rows reference strings that would fail to read.